The loop-length lights on a deck (sixteenth beat up to 32 beats) can show a loop that no longer matches the deck. If a loop is pressed a second time it plays one last pass and then ends inside the audio render, but its light stays on. If a script sets a beat loop or leaves one, no light changes at all. A controller should always show the loop the deck is actually playing, whatever ended or started it. It should also not rewrite its lights on every tick when nothing has changed, and it must not light the same button on the other deck.

As I read the behaviour, the loop-length lights are probably set where a loop button's press handler runs. Pressing `nid_deck_loop_4` starts a four-beat loop and lights it. A second press sets `exitAfterPass`, and the light correctly stays on while that last pass plays. The loop then really ends in `Render`, on the audio side, long after the handler has returned. A script calling `SetBeatLoop` or `ExitLoop` never goes through a button handler at all. In both cases nothing looks at `loopActive` or the loop length again, so the lights keep whatever the last press left.

One fix would be to have every place that changes a loop light the button itself. I don't want that. The render thread should not touch controller output, and scripts would need the same treatment added in every path. The deck tick that `updateDeckAfterLoad` drives already runs regularly, so I'd rather it compare the deck's current loop state with the last one it published. That state is whether a loop is active and which length it has. The tick then lights exactly the one matching length, or none. Only a difference should raise `displayRefresh` or rewrite the lights, so an idle tick leaves them alone. This needs a per-deck remembered value, and the light has to be chosen from the actual loop length rather than from the last button pressed. I still need to check how the handlers set the lights today so the two paths don't fight. Probably the handlers can leave the lights to the tick entirely.

Edge cases. While `exitAfterPass` is pending the loop is still active, so the light must stay lit until the render clears `loopActive`. A script loop whose length matches none of the ten buttons should light nothing. Lights are per deck, so deck 1 must stay dark when deck 0 loops.

The test should pin these down with two decks, the first loaded and playing. It presses loop-4 and checks only that light is on. It presses again and checks the light stays on during the pass. It renders blocks until `loopActive` drops, then ticks and expects every light off. Next it calls `SetBeatLoop(64, true)`, ticks, and expects only the one-beat light on deck 0 and nothing on deck 1. It calls `ExitLoop`, ticks, and expects everything dark. Finally it checks that `displayRefresh` is not left set when the state has not changed.